The docs carry a sample of the web page that the update check reads, but nothing confirms the program understands it. If the page format or the parser drifts, the sample could mislead whoever publishes real update pages. I want the sample checked as published: it should announce a newer program version to an older build, and a newer language pack to an up-to-date build.

The existing update tests feed hand-written page strings to the fake server and check the status text and the offered file. None of them reads the sample page from the docs, so the sample and the parser can drift apart unnoticed. I'll have a test load the sample straight from the source tree, through a source-directory macro, and hand it to the fake server unchanged. Copying its text into the test would defeat the purpose. The build probably has to define that macro for the test target, so the test setup needs a look.

The sample should hold up in two cases. With own version 1.0.7, the check should report a newer program and offer Tavrook-1.0.8.tar.gz. With own version 1.0.8, it should move on to the language entry. For that I write an English language file with VER=0 and rebuild the language object from it, since the version is probably read when that object is built. The check should then report newer documentation or language and offer Tavrook-language-1.zip. The test compares the status against the exact message text the program shows today.